When the content window is resized to a shape other than the content's own aspect ratio, the script is told the new ratio. When the window is then resized back to exactly the content's shape, the script is told nothing, so it keeps laying itself out for a shape the window no longer has. The script should be told every real change of shape, including a return to the original one, and should still get no call when nothing has changed. The tests should also stop writing the controller's internal state directly.

In `setViewSize`, the ratio is height over width. Before the load has started, it simply becomes `contentAspect_`. After that, the engine's `onAspectRatioChanged` runs only when the ratio differs from `contentAspect_` and the load has not stopped. The trouble is that `contentAspect_` is the content's fixed shape, not the last shape the script was told. A move from 0.75 to 0.5 notifies the script. A move back to 0.75 fails the test `ratio != contentAspect_` and is skipped, so the script's last word is still 0.5.

Comparing against the last ratio sent would be more general, but it would need another stored double and a rule for the first notification. All that matters is whether the script currently believes it is in a different shape. So I will keep a boolean, `otherShapeTold_`, that is set whenever a ratio differing from `contentAspect_` is sent and cleared when the matching ratio is sent. The condition becomes: not stopped, an engine exists, and either the ratio differs or `otherShapeTold_` is set. The flag is updated just before the call. This keeps today's behaviour of telling every resize while the window is off-shape, even repeated identical ratios. It adds exactly one call when the window returns, and later resizes at the content's shape stay silent. The member needs declaring and initialising to false in the header.

On edge cases: a zero width still returns early, before any of this runs. Resizes before start only set `contentAspect_` and leave the flag false. Once loading has stopped, nothing is sent and the flag stays as it was, which is harmless because the engine is not called again. Without an engine the flag never changes.

Alongside this, I am tidying the controller. Its state groups (`load`, `clock`, `mouse`, `keys`, `resources`, `loadingScreen`) become private-style members with a trailing underscore. That requires a mechanical rename through `frame`, `update`, `pumpSound`, `updateStreams`, `render`, `createLoadingScreen` and the constructor, destructor, `fail` and `dispatchEvent`. The free helpers `CTRL_constrainMouse` and `CTRL_dragVelocity` took the controller by reference only to reach those members. Now they become member functions `constrainMouse(dc)` and `dragVelocity(dt, velocity)`, with `dragVelocity` declared next to `dragObject`, and this file no longer needs the drag header. The drag logic in `update`, including the held body's friction swap and the per-sub-step check that the dragged object is still picked, still undeleted and still in the scene, stays as it is apart from the names.

Because the tests used to write `controller.load.state`, `controller.clock.*` and `controller.resources.scenes` directly, they need supported ways in. One is `adopt` for putting records on the resource lists. The others are a test seam that sets the load state and fakes elapsed time by backdating the last counter time and marking the timer as running. I also want `timerFrameRan` so the platform side can restart the clock without touching the member. Other users of the old free functions and member names still need a look across the project so nothing keeps the old spellings.

A test should pin the resize sequence. The engine is started, the window is resized to another shape, then back to the content's shape, then to the content's shape again. The fake engine's recorded aspects should be the other ratio followed by the content ratio, with no third entry. A resize after a failure should record nothing. The existing frame-update tests should pass unchanged through the seam and `adopt`.